The converter's findings miss bad answers and never check the answer key. A student answer that is not a single letter, such as "ab" or "x" in the worked example, is converted with no remark. A folder run then calls such a file "no findings". Each odd answer should be reported with its line, student number, question and the answer given. Every report should also end with a verdict on the answer key, even when no question of it looks wrong. These problems go into the answer files unnoticed, so the folder summaries and their findings counts need to show them.

Today a single-file report lists only three kinds of finding: a record whose number of answers differs from the expected count, a multiple-version student number, and a header student count that does not match the records found. The answer strings themselves are never looked at. So the example course data, where student 1002 answers question 4 with "ab" and student 1003 answers question 1 with "x", converts with nothing reported. In the folder summaries C01.GBK and Biology.GBK read "no findings", and the totals say "(1 of them with findings)" and "(0 of them with findings)".

Once answers are checked, every file built from the example data gains two findings. Its summary row becomes "2 findings", and each folder total counts every such converted file as one with findings. WARN.GBK has no odd answers, so its row keeps "3 findings". Its report still gains a final line, " answer key: no question of 4 looks wrong". That verdict line is therefore not a finding, and I want the counts to keep it separate. A clean key is reported, but it must not push a file into "with findings". How a question is judged to look wrong belongs to the conversion code, and I still need to settle and check it there. These console tests only pin down the clean-key wording.

In the Wine console tests I extend the expected WARN report with the verdict line. The row loop takes its length from the report vector, so the extra row is checked without further edits. I also update the whole-folder and interactive-run expectations to the new counts, which fixes the exact summary text. The test shared with the plain Windows program tests has the same change. I should check whether anything that waits on or reads the row after the WARN report assumes its old last row. The tests should show that the answer-key line always ends the report and that a clean verdict adds nothing to the findings count.